Typing into a browse list's locator only takes digits, space and the letters as capitals, so the list cannot be located by lowercase text or by punctuation such as '.', '-' or '/'. Input that names only a key, like PRESSKEY or the test driver, has no character to give the locator either. The locator should get the character the keyboard actually typed, and when there is none, the character that key types on a US keyboard.

Today the locator's characterOf turns a key code back into a character itself. It keeps only 'A'–'Z', '0'–'9' and space, and it drops everything else. Shift never makes a difference. Key codes name keys, not characters. Where the real character exists (the Qt key event text), the right fix is to carry it along with the code. Input that names only a key still needs a fallback. That fallback belongs in the keycodes header next to characterKey, as its inverse: for a key code, give the printable character it types on the US keyboard with Caps Lock off. With Ctrl or Alt held, it gives 0. For a letter, Shift decides upper or lower case. For any other code, I scan printable ASCII for the non-letter whose characterKey matches. Letters are skipped in that scan because the letter case is already settled.

PRESSKEY, SETKEYCODE, the test driver and the locator will all use this as their fallback. A test should check that 'A' alone gives 'a', Shift+'A' gives 'A', Shift with the key for '1' gives '!', Ctrl+A gives 0, and a function key gives 0.